The GPS record tests stop compiling once the record structs use a byte-packed layout that matches the stored bytes. The fields are misaligned, and the test assertions try to bind references to them. The same problem affects the replay chunk header's Index field in the replay file and reader tests. The tests should build again and keep checking the same values, without changing the records' on-disk layout.

These tests compare struct fields directly inside EXPECT_EQ: back.ms, TUTCDateTime's yy, and TGPSSatellite's Num, Azimuth and SNR. gtest takes its arguments by const reference. For a field of a packed struct, the compiler refuses to bind a reference to something that may sit at an unaligned address, so the test translation unit fails to build. The fix should not touch the records. Their byte layout is what the store and load round-trips verify, for example the nine-byte arrays in these tests, so it has to stay packed.

I'll force a prvalue at each call site with unary plus. That copies the field out and the reference binds to a temporary. I could use static_cast to the field type or copy into a local, but both are noisier and need the type repeated. Unary plus also promotes small integers to int, so a failing uint8_t Num prints as a number instead of a raw character. For back.Coord() it is probably harmless whether the accessor returns by value or not. I'll leave back.dir alone: it is a single char with alignment one, so nothing is lost, and it keeps 'N' readable on failure. A comment there will say so.

Other places need the same treatment. These are every comparison of h.Index in the replay file and reader tests, plus the Recorder's push_back of i->RSCH.Index, which also takes a reference. After the change, the tests should keep pinning the same expected values, including 2800, 2026, 27, 300 and -1, with -1 keeping its sign through promotion.